When a sound is decoded through a container and one of the container's reads fails partway through the data, the decoder takes the failure as the end of the file. The stream then quietly ends early, and later seeks run against a demuxer that has the wrong idea of the file. Data decoded before the failure is fine and should still be delivered, but nothing should be trusted after it. The next positioned read should start cleanly from the real data. The length the stream reports must also stay stable and not change when the stream is reopened.

Today the read callback passes the container's ReadData through to FFmpeg. Any zero-byte result becomes AVERROR_EOF. That is right at the true end, but a container read can also return nothing while DataPos is still below DataSize. In that case FFmpeg believes the file ends at that point and builds its demuxer state around the shortened file. The opaque pointer is the bare Container, so nothing records that this happened. Open, Read and SeekWithDemuxer all carry on as though the data were whole.

I don't want to return a different error code from the callback and hope each demuxer handles it well. The callback is the only place that can tell a short read from the real end, so it should record that fact where the stream code can check it. I'll make the opaque a small struct that holds the container pointer and a readFailed flag, and keep it inside Libraries next to Io. That way the flag lives and dies with the FFmpeg state it describes. The seek callback reads the container through the same struct. Reopening from inside the callback is not an option, because FFmpeg is still in the middle of a call.

The flag is acted on in three places. In Open, a failed read during probing or the first conversion means the state is unsound, so Open fails. In Read, the frames already delivered came from real data, so I keep them and still advance Position. After that I drop the libraries with CloseLibraries, and the next positioned read has to open the stream again. I still need to check that every path that uses Av after a Read handles a null Av by reopening. In SeekWithDemuxer, a failed read during the seek makes the landing frame untrustworthy. I return false there, the same way I do for landing after the wanted frame, so the caller takes whatever fallback it already has.

Moving Open's state into Libraries brings up DurationFrames. Open currently writes the stream's DurationFrames each time, and that includes reopens. Reopens run under a lock, but the sample store reads the length without that lock. A reopen that writes it races that reader. After a failed read it could also change the reported length. So each open records its own length in Av->DurationFrames, and a new OpenFirst, used by OpenFile and OpenThrough, copies it to the stream once. Reopen keeps calling Open directly, so it never touches the public value. The header needs the OpenFirst declaration.

A few edge cases. A read that fails exactly at DataSize is a real end and must not set the flag, which is why the comparison is strict against DataPos. A read request of zero bytes returns early and never sets it. A fresh Libraries starts with the flag false, so after a reopen the stream is not blamed for an old failure. File-based opens never pass through the callback, so the flag simply stays false for them.

Tests should use a fake container whose ReadData returns zero once, partway through the data. A failure during Open should make Open return false. A failure during Read should deliver the frames decoded before it, after which the next positioned read should produce correct data from a fresh open. A failure during a demuxer seek should make SeekWithDemuxer return false. The reported duration should stay the same before and after any reopen.